When the alarm configuration page is switched to while it holds unapplied edits, the "apply them?" question opens during the showing itself. The box then stands over the page being left, because painting is held during the switch. The question should appear over the alarm page once it is actually on show.

Right now `CAlarmConfigPanel::showEvent` asks about unapplied edits inline. In the branch without kept edits, if `m_bGlobalChanged`, `m_bEnableChanged` or `m_bLinkChanged` is set, it calls `ModalSeam::messageBox` and then applies and/or reloads. The box runs its own loop while the page switch holds the window's painting, so it sits over the old page. I'll move the question out of the showing: `showEvent` only queues it, with a zero-delay `QTimer::singleShot` to a new private `settleEditsOnShow`. A member flag keeps repeated showings from queuing it twice. When there are no edits, it reloads directly under a `ModalSeam::Hold`, probably so any message from the reload waits until the showing returns. The three-flag check becomes `hasUnappliedEdits()`.

By the time the slot runs, the state may have changed. If a quit already asked through `settleEditsBeforeQuit`, that path must clear the flag so the slot does nothing. If the page was hidden again, or arming is running, the slot skips, because arm all reloads at its end. Tests should check three things: the question is not asked inside the show event, it is asked at most once per queued showing, and a quit in between suppresses it.